When a fetch is killed partway, it leaves its lock file behind in the mailbox's meta folder. The next fetch must not take that leftover file as a sign that another fetch is running and refuse. Otherwise mail stays on the server until someone deletes the file by hand.

The test already makes a second holder, `other`, take the lock on the `locked` folder. It then checks that `PopMailbox(locked).fetchAll` fails with an error that does not leak the password, and that the server still holds all of `kContents`. What it does not cover is the case after a crash. Then `meta/fetch.lock` still exists, possibly still holding a pid, a program name and a host, but no process owns it anymore. The lock should be the kernel's lock on the file, which goes away when the process dies, not the file's existence or what it says. The fetch code probably needs a look to confirm it never reads the recorded pid or host to decide anything.

I extend this test rather than writing a new one because the setup is already here. After `other.unlock()`, I overwrite the file with content that looks like a stale owner ("4242", "kervo", "host"), so that file exists and has content, but nobody holds the lock. The test should require that `fetchAll` then succeeds with an empty failure message.